When an interrupted installation is undone, an item whose drive or parent folder is not there is treated as already gone. Its step is marked finished and dropped from the journal. If a removable or network drive comes back later, the files the run made there stay, and a kept original that should have been put back is lost.

Items whose name can never be a file, such as NUL, are handled inconsistently and can fail again on every start. The undo should keep such missing-drive steps for the next start and should treat impossible names as finished. The failure report should say which drive or folder was missing and which journal still holds the leftover work.

Today the undo decides that an item is finished from the error code alone. `LookAt`, `UndoNewFolder`, `RemoveJournalFolderUnlessInstalled` and `FinishJournal` all ask `IsGoneError`. `RemoveRunsFile` notes any failure of its own. `RestoreKept` and `UndoReplacedFile` check the kept file with `PathExists`. A not-found or path-not-found error looks the same whether the item was deleted or its volume is merely absent. A missing drive therefore counts as success, and the step leaves the journal. `PathExists` has the same blind spot: when the drive holding a kept copy is away, there seems to be "nothing to put back", and the step ends without it.

I want every one of these sites to go through one question: given this failure, is the item gone, can its name never be a file, is it there, or is part of its way missing? That classification lives in common/FileErrors.h as `StateAfterFailure`, and I'm wrapping it in `DoneAfterFailure` for the walk.

- **Gone or never a file:** the step is settled. The second case is logged as nothing to undo.
- **Missing:** the failure is noted as `ERROR_PATH_NOT_FOUND`, together with the missing drive or folder, which `NoteUndoFailure` now passes to the outcome and the diagnostics.
- **There:** the original error is noted, as before.

`RemoveRunsFile`'s last failure path, `LookAt`, and `UndoNewFolder`'s non-`ERROR_DIR_NOT_EMPTY` branch all use it. The kept-file checks switch to a `LookAt`-based check, so an unreachable kept file keeps the step instead of ending it.

Working out which folder of a path is missing means walking up the path. A stopped run usually left many not-yet-made items in one folder, so I cache the last folder found to be there in the walk as a `CReachedFolder` and hand it to the classification. I don't redo the walk for every record.

Device names are a separate case. A path like NUL becomes \\.\NUL when expanded, and the errors calls give for it also come from items that exist or sit on absent drives. So I decide it by the name, before the step runs: a record whose first field is a path that `NamesNoFile` rejects is finished and logged. "T" records are excluded, because the restart operations they carry belong to another program and must go back exactly as they were.

A few neighbours need the same treatment. In `CommitRecords`, when listing the folder of kept files fails because the folder is missing, I log that those kept files stay rather than passing over it silently. `FinishJournal`, and the journals' folder removal, use `IsDone` over the same classification. For a dead run's recovery, `FinishInterruptedInstallations` records in the outcome which journal still holds unfinished work, so the user can be told where it lives. The outcome class gains the missing folder and the journal name to carry this; the uninstall-side removal gets matching handling in its own files.

Tests should pin down the following:
- A record on an unmapped drive or a deleted parent folder stays in the remaining journal, and the outcome names the missing root.
- A kept file on an absent drive does not end a replaced-file step.
- A plain not-found item with a reachable folder is still finished.
- A record naming NUL, or a name with a forbidden character, is finished and logged without any call on it, while a "T" record with such a name still runs its undo.
- A new-folder record whose parent is missing is kept.
- A recovery that stops early reports the journal.